Today the MIDI synthesiser renders inside the mixer's audio callback. That callback runs under the audio device's lock, and starting a sound effect on the frame thread takes that same lock. So a dense tune, one that hands the synthesiser many events at once, can make the frame thread wait on rendering, and the game stutters. What is wanted is that the frame thread never waits while music is synthesised. If a tune is too heavy to render in time, it should lose sound rather than a frame. A track must still start and stop within a buffer of the frame that asks, and loops must stay seamless.

Right now this file's Command stores the new track and repeat flag in the shared state under `music.lock`. The audio thread takes them up at its next buffer through `SdlMusicMix`, which `SdlMusicDeviceOpened` hooks in with `Mix_HookMusic` and `SdlMusicDeviceClosing` unhooks, resetting the mixer state on both sides. The synthesiser runs inside that hook, under the device lock that effect starts also take, so a frame waits for as long as fluidsynth takes to render.

I am moving the synthesiser onto its own renderer thread. It renders a little ahead into a ring of blocks, and the callback only copies from the ring. Splitting only the rendering out of the callback would not be enough. If the callback read the command under `music.lock`, it could still be stalled by whichever thread holds that lock. So the command and its serial go into one atomic word, and Command becomes a call to `SdlMusicPlayerCommand` made with the lock held, after the serial is bumped. That call publishes the command and wakes the renderer, which drops what it rendered ahead and starts at once. The callback skips blocks that carry an older serial, so stops stay immediate. Command still clears `runOn` itself.

Opening and closing the device now go through `SdlMusicPlayerOpen` and `SdlMusicPlayerClose`. Closing must stop and join the renderer before the tracks are forgotten, because the synthesiser belongs to the renderer while the device is open. If the renderer cannot be started, the music is silent. The comments that name the audio thread as the one choosing instruments should name the renderer instead. A test should build a dense tune, stall the renderer through a test hook, and check that the frame thread still returns promptly. It should also check that start timing, seamless loops and a stop before the track has loaded still behave as before.